Record filters only turn into SQL the way a file database needs it. Some terms go through a callback into the program, which a server connection cannot call. When the program runs against a server, list filters must still work in the database, with the same meaning as matching in the program.

Today RecordsetFilter::sql emits SQLite-only SQL. Case-insensitive equality uses COLLATE NOCASE, and whole-number terms on numeric fields get a typeof() guard. Terms whose case SQL would not fold are sent to termFunction, which calls back into the filter. sqlPattern gives up on any non-ASCII pattern because SQLite's LIKE folds ASCII only. A server such as Postgres has no callback and no typeof. It does have ILIKE and case-folding functions that handle every letter.

I plan to give sql an engine argument that defaults to Sqlite, so current callers stay unchanged. The engine goes down through Node::sql. On Postgres I drop the number guard, since server columns hold only their declared type, and I let sqlPattern keep non-ASCII characters. Order terms need the matching caseless forms too. Tests should check that SQLite output is unchanged, and that on Postgres, non-ASCII and mixed-case terms come out as plain SQL with no termFunction call.